Pressing a bar in the reservation grid can pop up the login prompt, even though a press is not an action of its own, and the prompt does not say what it is for. Dropping a bar is also unreliable. If a refresh replaces the grid's bars while the user logs in, or while the record lock is awaited, the drop acts on whatever now sits in the pressed cell: possibly another reservation, or onto a bed that is no longer free. A press should never ask for a login. The login, when needed, should come at the drop and name the move. A drop should move nothing unless the pressed bar and the target bed are still as they were.

Today `canDrag` calls `moCommon::isDlgClosed(resNr, true)` on every press. That call checks the `ShowResGuest` privilege through the editor services, and the check can bring up the login. Because a refresh can arrive while the prompt is open, `canDrag` already has to read the cell again and compare key, reservation number and count before judging the status. It also leaves a `qDebug` trace behind. `moveReservation` has the same weakness in a worse place. It reads the mark at `m_dragSource` only at drop time. It calls `isDlgClosed` again, which may prompt. It may wait on `ManageLock`. Then it emits `signalMoveReservation` with whatever person it found, and it never checks whether the target row still takes the bar.

The cause is that the reservation's identity is read late and trusted after anything that can spin an event loop. The login prompt, the lock wait and the drag's own loop can all deliver the update pass's refreshes, and a refresh replaces every bar. So I capture the reservation number and person id in `setDragSource`, at the press, into `m_dragResNr` and `m_dragPersonId`. Every later check then compares against what the user actually pressed.

For the press, I only want the side effect of raising an open editor, not a rights prompt. `isDlgClosed` bundles both, so I split out a `raiseReservationEditor` in moCommon that asks for no right. `isDlgClosed` can keep its behaviour by calling it. `canDrag` raises the editor only when `clDB::UserHasRight` already grants `ShowResGuest` to the current user. Otherwise it just judges the status, and that status switch moves into a static `mayDrag` so the drop can reuse it. The press then no longer needs to re-read the cell.

At the drop, the login belongs to the move, so I wrap it in a `clUserAction` naming "move reservation N", and ask `mayChangeReservations`. That is the former private `mayBookReservations`, made public so the grid can use it. I deliberately do not just judge the re-read cell after each wait, because a moved cell could hold a different reservation that happens to be draggable. Instead `stillDragged` demands that the source mark still has the captured number and person, that its count is one, and that its status is still draggable. It also requires the target row to still be the same bed id and `flags(target)` to still carry `Qt::ItemIsDropEnabled`. I check it once before asking anything, and again after the login and the lock, right before emitting. If the lock was taken, it is released whether or not the move went ahead. An override still leaves the lock with its holder.

`moveReservation` now returns bool. False means the grid changed under the drag. True covers a move that went ahead and also the cases where the user has already been told: a cancelled login, or a refused lock or override. A zero captured reservation number returns true without emitting anything, where the old code would have emitted with person 0. The header comment must say this, and the view's drop handler probably needs a look so it can react to false, for example by refusing the drop.

Tests should pin several things down. Logging in at the drop moves the bar. A no-show arriving while the prompt is open moves nothing. A cancelled login moves nothing. The prompt names the move, which the fake login can record through `clUserAction::current()`. A drop after a refresh that puts another bar in the pressed cell moves no other bar. The old test that pressed while the prompt was open goes away, since a press no longer prompts.